The test harnesses that start the headless service each build its process environment by hand: strip the display and systemd variables, point the settings and data folders into the test's root, and keep the address probe on this machine. The copies are already drifting apart. I want one shared definition that every harness uses, so a fix to the service's test environment lands everywhere at once.

This harness starts from the system environment and removes QT_QPA_PLATFORM, DISPLAY, NOTIFY_SOCKET and JOURNAL_STREAM, plus ZENDRAL_TEST_ANY_PORT and ZENDRAL_TEST_HTTP_OFF. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under root, sets ZENDRAL_PROBE_HOST to 127.0.0.1 and ZENDRAL_STUB_PAUSE_MS to 100, and finally applies the caller's `environment` map. Another harness repeats the same base steps, sets ZENDRAL_TEST_ANY_PORT to "1" and merges its `engineEnv`. I'll move the common part into a helper in the TestProcesses header. It takes the root QDir and an extra map applied last, so each harness keeps only what is specific to it. I wrap root->path() in a QDir, which probably gives the same paths filePath did before.

Here I put ZENDRAL_STUB_PAUSE_MS into the extra map first and let `environment` overwrite it, which keeps the old precedence. The two test-only variables stay out of the shared base because the other harness sets one of them. I remove them here after the helper returns, so this service serves on the port it is given. One edge case: they are now removed after the caller's entries go in, so a caller can no longer set them through `environment`. Probably none does, but I'll check. The existing tests in both harnesses should pass unchanged.